Building with --runtime=-clear, where start-up clears no RAM, can produce programs whose initialised data come out wrong. The copy loop for initial values still borrows the bytes of objects that start-up would clear afterwards, but with this option nothing is cleared and those objects keep what RAM held. On a mid-range chip without common memory, such as the 16F873A, the check for whether the loop needs bytes of its own gives up entirely. Initialised tables, and objects given 0, must hold their values after start-up with and without the option, on mid-range and 12-bit chips alike.

Today `copy_loop_without_bytes` decides whether the copy loop has nowhere to borrow its two working bytes. The lenders are a frame in common memory, or cleared objects of common memory or of bank 0, which start-up clears only after the copy. It counts four cleared common bytes when there is an interrupt function, adds the sizes of non-bit, non-absolute objects in `list_bss` by bank, and finally probes for two free bytes. It bails out early unless the chip is mid-range, or 12-bit with `fsr_save_low`, and also whenever there is no COMMON class. The probe looks in COMMON on 12-bit and in BANK0 on mid-range. In `place_data` the reservation always goes into COMMON.

The new `-K` setting, `run.ram_uncleared`, breaks the lender assumption. When start-up clears nothing, a cleared object's bytes are never cleared afterwards, so they are no lender at all. The driver's comment says objects given 0 then travel through the copy like any other initial value. So under `ram_uncleared` I drop the interrupt's four bytes and skip every `list_bss` object. The only lender left is a frame in common memory. On 12-bit cores the bytes were kept only once the frames spilled into common memory, because objects placed there later would lend theirs. Without clearing that excuse is gone, so the 12-bit case must also apply whenever `ram_uncleared` holds, not only with `fsr_save_low`.

The chip without common memory is the second hole. The early `!target_class("COMMON")` return means the 16F873A never keeps bytes, yet its linker still needs them and puts them in bank 0. I want one answer to "which class holds the loop's bytes" that both the probe and the reservation in `place_data` use, so they cannot drift apart. That answer is COMMON where it exists, BANK0 for a mid-range chip without it, and nothing otherwise, in which case the check returns false.

This also corrects the mid-range probe. On a chip with common memory the linker places these bytes from the top of common memory, so free bytes in bank 0 are no help there. Probing BANK0 could wrongly decide that room exists. Probing the same class the reservation uses fixes that without a separate rule. The reservation keeps `!fsr_save_low` as its direction, which in practice only matters on 12-bit. I'll reword the comments to match.

There are edge cases to keep in mind. `bank0_lends` and the 12-bit bank checks stay as they are, but with nothing counted they no longer matter under `-K`. The frame-in-common exception still holds, since a frame is scratch space either way. Bits cannot be given 0 without clearing, so the test must avoid them. Whether `list_bss` even holds the zero-initialised objects under `-K` depends on the other files and still needs a look. Skipping the whole list is correct either way.

The test should fill RAM with a non-zero pattern, 0xA5, since the simulator otherwise starts cleared and would hide the bug. It should run with and without --runtime=-clear on 16F877A, 16F505 and 16F873A. The cases need common memory fully taken by small globals, frames in a bank, and one table or tables spread over banks. It should check the sums of the tables, the zero-initialised objects, and a local static counter.